Encoding Oracle NUMBER and DATE values for array binds allocates a new byte array for every value. Large fixed-width batch inserts pay that cost on each row. Encoding should write directly into the column's existing buffer, without per-value heap allocation. The encoded bytes must not change.

Today oracleNumber and oracleDate each return a QByteArray. FixedWidthColumn::set then splices that array into a QByteArray of values with replace. So every non-NULL NUMBER or DATE cell costs at least one allocation. The number path is heavier still: it pads and concatenates QStrings and parses digit pairs with mid().toInt(). I'm keeping the QByteArray-returning functions for existing callers and tests. Next to them I'm declaring writers that fill a caller-supplied buffer: 22 bytes for a number, 7 for a date. FixedWidthColumn encodes into a stack array sized ORACLE_NUMBER_SIZE and memcpys it into a std::vector slot.

A value that fails to encode throws before the copy, so the slot keeps its old bytes. The number rewrite parses the decimal through a QStringView, with no regex or QVector, and holds the base-100 digits in a fixed array. Tests should pin exact bytes for the qint64 extremes and for odd spellings such as "+5", ".5", "5.", "007.50" and "0.000001". The new writers have to produce the same bytes as the old functions.